In the item search window, clicking a line in the result list shows that item's code, records, state and picture. Moving through the list with the arrow keys only moves the highlight, and the details do not follow. Key navigation should show each line just as a click does, so keyboard users can browse results.

The window connects only QListView::clicked on LstResult to LstResult_Click. Arrow keys change the list's current index but never emit clicked, so the details stay on the last clicked item. Hooking currentChanged on its own is not enough, because a mouse click also changes the current index. That would run the detail fetch twice per click, and a programmatic change would run it too. I need to know that the change came from a key. So I install an event filter on LstResult. On a key press it sets m_keyMoving and sends the same event back to the list, and the list handles that second pass itself. The filter then clears the flag and returns true so the first pass is swallowed. The currentChanged handler calls LstResult_Click only when m_keyMoving is set. It clears the flag first, so a click that arrives during this view's fetch is treated as a plain click again.

The header needs the protected eventFilter override and the bool member. The test clicks line 1 (P-2) and then presses Key_Up on LstResult. It should check that TxtCode reads P-1 and that the browse view shows the two P-1 rows.